The report text now drops its oldest whole lines itself once it grows past its bound, but the report pane never hears of it. The pane keeps showing lines the report no longer holds, and the two drift apart over a long pass. While a pass paces the display, some of the dropped lines may not have been shown yet. The pane should always show exactly what the report holds, with its caret left at the end.

Today ReportPane::add puts the raw report text into m_backlog, and appendText converts it through forDisplay only when inserting it into the document. So the pane holds two kinds of text: shown text in display form and pending text in report form. When the report gives me the dropped prefix, I need a single character count that I can take first from the document and then from the backlog. If the backlog is still in report form, that count is wrong wherever forDisplay changes the length. The test expects "um\r\n" to appear as "um\n", so the length does change. I will convert in add, store the backlog in display form, and make appendText insert it unchanged. Then dropping means converting the dropped text, comparing its size with document()->characterCount() - 1, trimming any excess from the front of m_backlog, and removing the rest from the top of the document with a cursor. I could call showText with the report's full text, but that throws away the pending backlog and the pacing, so I prefer a targeted removal. frmVelmora::append also needs to pass what the report's append returns to the pane.

The test should set a very long frame interval so that text added while paced really stays pending. It should show two lines unpaced, add two more while paced, and bring the end into view. Three cases matter: dropping only part of the shown text, dropping exactly all of it, and dropping into the pending text. After unpacing, the test should check the final plain text and that the caret is at the end.